Most of the main window's help and social menu entries do nothing when chosen. These are About (in both places it appears), Get Support, Request a Feature, Like on Facebook, Follow on Twitter, Share on Facebook, Share on Twitter and More Apps. Each should do what its label says. About should bring up the about window. Support and feature requests should open a prepared mail to the maker, and the support mail should carry a current hardware report. The social and More Apps entries should open the matching pages in the browser. Today the menu looks complete but half of it is dead.

Right now each of these menu handlers in Window1 returns true and does nothing else. That covers _QuenbylangAbout_Action, _nmMnuAbout_Action (which _MnuAbout_Action forwards to), _QuenbylangGetSupport_Action, _MnuRequestFeature_Action, the four Facebook/Twitter handlers and _MnuMoreApps_Action. The menu dispatch works, but nothing is behind it. Nearby handlers like _nmMnuSpenden_Action and _MnuRateOnAppStore_Action already show the pattern I want: call a Module1 helper or framework::ShowURL, then return true.

I'll follow that pattern rather than build URLs inside the window class. The mail and share addresses need careful assembly, and that belongs in Module1 where it can be tested on its own. The subject and body of a mailto must have "%", "&" and "#" escaped, and the short link has to go into both places in the share templates. The GUI module then gets thin wrappers: SendSupportRequest calls GetHWDetails first so ReportString is fresh, then opens the URL. SendFeatureRequest, ShareOnTwitter, ShareOnFacebook, LikeOnFacebook and FollowOnTwitter just hand their address to ShowURL. More Apps only needs Config::MoreAppsURL, so it can call ShowURL directly the way the App Store entry does.

The two About handlers behave differently. _QuenbylangAbout_Action centres the wAbout instance on the main window through Module1::CenterWindow. _nmMnuAbout_Action calls Show, so the window opens where it opens, and an already open window only comes to the front. That means wAbout's header has to be included here. The about window shows only the top strip of the maker's logo picture, so the drawing code is probably best reworked so the mark and name both fit in that strip.

Tests belong on the Module1 URL builders rather than on the menu handlers. They should check that the support and feature mails start with mailto and the support address. They should check that an application name or build line containing "&", "#" or "%" comes through escaped, so the query isn't cut short and no extra field appears. They should also check that both ##URL## markers in each share template are replaced. GetHWDetails may take a while and is bounded by the shell time-out, so I'll keep it out of unit tests.